Parsing a large document walks its row memory twice: every row is created empty up front and then visited again to fill its cells. For big files this costs time and memory traffic. Parsing should build each row once, with the same results and the same error messages.

Right now `Parse` checks `rowCount` against `maxRows`. It then calls `resize` on `contents.rows`, which default-constructs every row and every cell string. A second loop goes back over all of that memory and reads a string into each cell. For a large document the first pass is pure overhead, because it touches pages that the fill loop touches again straight after. The better way is to `reserve` the capacity and create each row with `emplace_back()` just before its cells are filled. That keeps the one allocation. I won't build a local row and push it afterwards, since that adds a move of every cell string for nothing.

The loop index becomes a `std::int32_t` compared directly with `rowCount`. That probably matches its type and saves casting in the comparison. The existing bound check keeps `reserve` limited. A count of zero simply skips the loop. The truncation message still reports `r + 1`, and `r + 1` cannot overflow because `r < rowCount`. If a read fails partway, only the rows built so far exist before the throw. Tests should confirm that a large document parses to the same rows, that an empty document works, and that a truncated file still names the same row in its error.